The benchmark's capacity limits (14000 airports, 1000 flight-line points, the 506-character header note) are written out as literal numbers in several places: the input tool's help text, its refusal messages and the tests. If a limit ever changes, those copies can silently disagree with what the loader really accepts. I want every user-facing mention of a limit, and every test that checks one, to follow the loader's actual capacity. The messages users see today should read exactly as they do now.

Today the make-inputs usage text is one fixed string that spells out "at most 14000 airports", "2 to 1000, default 1000" and "at most 506 characters". The flightline path refuses an over-long --points value with a hand-written "more than 1000 points: the benchmark holds at most 1000". In this test file, the airport refusal test and the flight-line round-trip test size their inputs from kMostAirports and kMostFlightLinePoints. The names suggest a "most" rather than what they really are, the capacity of the loader's tables. The accuracy report also rebuilds its error bounds from raw sqrt expressions, when the bounds could come from the proven values kept with the stored forms.

I am renaming the limits to kAirportCapacity and kFlightLineCapacity. The usage text becomes a printf format filled from those constants and kLongestHeaderLine. The points refusal is built by a shared over_capacity helper, so it has the same shape as the airport message. I could have kept the literals and added a test comparing them against the constants, but that still leaves two copies to edit. I also drop the static storage for the tables in decode-inputs and accuracy-report, which probably depends on how the table types store their data now. That needs a look before I rely on it.

The tests here only need the renamed constants. The expected text "more than 14000 airports: the benchmark holds at most 14000" stays as a literal on purpose, so the tests still pin down the exact wording users see. A table of exactly kAirportCapacity airports must still be accepted, and one more must be refused. A flight line of exactly kFlightLineCapacity points must survive the write-then-parse round trip with its point count and every encoded coordinate intact.